Changing the processing mode keeps the previous mode's impulse responses playing, although the mode decides how a file is laid out and which cells play, so those IRs describe a different matrix. A matrix load started from the editor can also finish after a mode or sample-rate change and install a matrix read for the old mode or rate. Cells dropped individually are not resampled the way whole matrices are. After a mode change, the matrix should go silent until that mode's own file is read again, with the status line saying why it is silent. Stale loads should not land, and cells should be read at the matrix's rate.

Today `applyMode` logs the change, calls `rebuildFilters (true)` and notifies `modeChanged`. That rebuild keeps the IRs, so the new mode plays with the old mode's matrix. `prepareToPlay` compares `matrixPlayRate` with the new rate and calls `reloadMatrixLater` when resampling is allowed. The editor's `loadMatrix` posts `loadMatrixIntoEngine (path)` to a job thread and then calls `finishLoad (path, result)` on the message thread unless the load was busy. Nothing ties such a load to the mode or rate that was current when the user asked for it. A slow read started before a mode switch or a host rate change can therefore arrive afterwards and overwrite the freshly rebuilt pair with data laid out or resampled for settings that no longer hold.

What is missing is an ordering among matrix requests. I want a small `MN::MatrixRequests` object that issues a `Request` when a path is asked for in the current mode. Every newer request makes the older ones overtaken. `loadMatrixIntoEngine` takes the request and reads nothing if it was overtaken before the standby filter came free. `finishLoad` returns false for an overtaken result so that it changes nothing. The editor model then reports that load as refused instead of loaded. I prefer this to cancelling in-flight jobs: jobs already reading cannot be interrupted cleanly, but their results can be checked against the newest request cheaply, on either thread. The scheduled load that the timer or an offline block runs also becomes a request: `restorePath` turns into `scheduledRequest`, and the comment on `restoreLoadLock` now speaks of any scheduled file, not only a restored one.

For the mode switch itself, the order matters. `applyMode` first schedules the mode's file, which is empty in mono mode and otherwise the last path. That overtakes anything older before `rebuildFilters (false)` makes the pair silent, so no old-mode load can land after the rebuild. A `pairMode` atomic records which mode the pair and the newest request belong to. `setStateInformation` stores it after its own rebuild, so the `applyMode` that follows a restore sees an unchanged mode and returns early, without rebuilding or scheduling twice. The editor still gets `modeChanged | matrixChanged` in either case. Silence needs explaining, so `showSilentMatrixReason` pushes or withdraws a status text, kept in `silentMatrixStatus`. Mono mode waits for dropped cells. A mode without a file says that no file is loaded yet.

For rate changes, `preparedSampleRate` becomes an exchange that yields the previous rate. `rereadForRate (previous, new)` replaces `reloadMatrixLater`: it rereads the newest request for the new rate unless it was already read at that rate. The rebuild calls in `prepareToPlay` and in the restore go through `matrixOnRebuild (true)` instead of `MatrixOnRebuild::keep`. What that helper decides beyond keeping the matrix still needs a careful look, probably whether a pending request makes keeping pointless.

`matrixLoadOptions` has to become public. The editor model's `loadCell` can then read cell files through `loadCellFromFile` with the same options, so the folder's promise that files at another rate are resampled also holds for single cells. The edited cell is looked up by the result's serial and is null on refusal.

Tests should pin down several things. A mode change silences the matrix and then plays the mode's own file. A load asked for before a mode or rate change never becomes audible afterwards, and its completion reports refused. A rate change rereads the file once at the new rate; a sine's measured frequency can confirm the resampling. Restore followed by `applyMode` schedules only one load. The status stack shows the right silence reason and clears it when a file arrives.